Inputs are currently memory-mapped where the system allows it and read whole elsewhere (pipes, Windows), so there are two input paths to keep right. Inputs should always be read whole, and a run that runs out of memory should fail with the single line "error: out of memory".

Today an input is memory-mapped when that works, and large strings are read back from the file. A file that shrinks while mapped reads its lost bytes as 0, and InputBytes has to report that it is no longer intact. Pipes and Windows already take the other path and are read whole. Because of this split, the memory-limit test in CliFaults accepts two failure lines: "error: out of memory", or "error: read m.bin failed: Cannot allocate memory" when a read fails. Dropping the mapping leaves a single input path whose behaviour is the same everywhere, and the shrink handling goes away with it.

Once every input is read whole, a failed allocation should probably end as "error: out of memory" and never as a read error. I still need to check that loading the input actually reports it that way and does not report errno. The test then has to require exactly that line on every failed run and count each one in out_of_memory. It must still require that the run is not killed by a signal, that inc.h is left empty, and that no stray files remain. Elsewhere, ResReader no longer takes a mapping, so the mapped comparison in the scattered-layout test goes. InputBytes::mapping() and intact() go too, along with the test of a file that shrinks while mapped.